The panel needs a live plot of the last few seconds of detection, and the application keeps no record of past blocks for it to draw. Each audio block should be kept with the time it was heard. Each entry should mark whether the pipeline or the state machine fired on it, and training takes should be kept as their own kind. The panel should also be able to tell that new blocks arrived. Blocks that arrive in a burst should appear spread over the time they actually cover, not stacked at one instant.

Right now onAudioBlock takes lock_, runs pipeline_.process, bumps trainingBlocks in training mode, publishes the step and refreshes profileLoaded, and then the block is forgotten. The state machine's trigger callback calls triggerAction directly, so nothing records that the state machine fired on a given block. The pipeline's own detection sits in the step, but the state machine's does not. I'll add a DetectionHistory member named history. Every block gets a point built from the step, a timestamp, and a fired flag. The flag has to cover both sources. The callback only runs inside the block's update on the capture thread, so it can set a stateMachineFired_ bool. I reset that bool before process, and the whole thing stays under lock_.

Timestamping each point with clock_() directly would break on bursts. When capture delivers several blocks back to back, they would all get nearly the same time and bunch up on the plot. Instead I keep a running heardAt_. Each block advances it by its own length, count * 1e9 / sample rate in nanoseconds, and I take the max of that and the current clock. Bursts then spread out, and after a pause the clock takes over again. The rate has to match the installed detector's device, so installDetector records current.sampleRate into blockRate_ under the same lock. If the rate is zero before any install, the length is zero and the history falls back to the clock.

A test should check several things for both firing sources. Forty blocks should give forty Detection points, 10 ms apart. Exactly one point should be marked fired. The last point should be stamped at the clock's now, and the version should move. Three immediate 480-sample callbacks should advance the stamp by 30 ms. Blocks taken after startPatternTraining should show up as Training points carrying the take's level in dB.